Setting a label's caption at run time works in both the Win32 and Qt adapters. However, each adapter rebuilds the window's screen-reader description with its own copy of the same logic: setting the text, refitting, reading the other labels' captions back and composing the description. The two copies can drift apart. The composition and the order of those steps belong in the shared core. Each adapter should supply only the toolkit-specific pieces, so both describe windows to screen readers the same way.

Today WindowLabel::setCaption in this Win32 file sets the text with SetWindowTextW, refits the label via win32::refitToText, and then calls win32::describeForScreenReaders. That function lives in the Win32 layout code. It reads each describing label's caption with GetWindowTextLengthW and GetWindowTextW, narrows it, composes the description with screenReaderDescription, and hands the result to retellDescription. The Qt adapter has its own describeForScreenReaders doing the same composition with widget text and setAccessibleDescription.

I intend to move describeForScreenReaders and WindowLabel::setCaption into the shared core. The adapter will expose small hooks declared in the toolkit header: windowOf, formOf, labelCaption, setLabelCaption and setScreenReaderDescription. In this file those become thin wrappers. labelCaption keeps the existing caption-reading code. It sizes the buffer to length plus one, reads the text, and trims it back. A zero length is treated as an empty caption, not a failure, because GetWindowTextLengthW gives no way to tell the two apart. setLabelCaption still checks SetWindowTextW and refits. setScreenReaderDescription widens the description and calls retellDescription, so this file now needs accessible.h and <string>. The layout file drops its copy and its includes for accessible.h and text.h, and the Qt form header drops its declaration.

labelCaption trusts find() to succeed, so it relies on the form's description naming only loaded labels, as the old lambda did. A test should set a label's caption and check two things: that the window's description reflects the new caption, and that an empty caption composes cleanly.